Building against GTK 4.18 breaks several things. GTK_USE_PORTAL=0 no longer keeps the file chooser off the portals, so a session without a portal backend shows no chooser at all. The X11 calls we use for WM_CLASS and the user time are deprecated with nothing in their place. The app should build and behave the same on GTK 4.8 and 4.18.

This header declares the version detours the rest of the program calls instead of touching the toolkit directly. Today the window code sets WM_CLASS itself through gdk_x11_display_set_program_class, loads its CSS with gtk_css_provider_load_from_data, and the code behind dropEarlierKeys reads the user time from gdk_x11_display_get_user_time. GTK 4.18 deprecates the X11 calls. It also starts using any portal the session bus can start, so GTK_USE_PORTAL=0, which GTK 4 never read, no longer means "no portal"; only GDK_DEBUG=no-portals stops it. I am adding honourPortalSwitch, loadStyle, pointIn, useProgramNameAsClass and noteUserTime here, each to switch on GTK_CHECK_VERSION, and registering the new detours in the table so report() logs them.

For the user time I keep a per-display value that a capture-phase legacy controller updates on each key press and button press. It has to compare times as a wrapping 32-bit clock, and it treats zero as "not yet known". Window must call noteUserTime on its window and call useProgramNameAsClass before the first window exists. honourPortalSwitch has to run before GTK starts. Tests should pin down that the wrapped comparison keeps the newest time and that GTK_USE_PORTAL=0 ends up adding no-portals to whatever GDK_DEBUG already holds.